The comment on the development-time file reader still says development times must not be negative. The row rule it cites now accepts times of either sign, provided the nursery and gutter times fit. The comment should describe what files may actually hold, so readers and maintainers are not misled.

The reader's comment lists what each line of a file must hold. It points to the row rule in devplan/data/devtimerow.h: each week once, development times not negative, and a harvest day from 0 to 366. That rule is now looser. Times of any sign are allowed as long as the nursery and gutter times fit. The "not negative" wording is therefore wrong, and someone preparing a file would think negative values are refused. I rewrite only that clause and leave the week and harvest-day conditions as they are. I don't spell out what "fit" means here, because the row rule owns that and repeating it would let the two drift apart again.

The reader probably needs no code change, since it defers to the row rule. I still need to check that it has no sign check of its own. A test should read a file line with a negative time whose nursery and gutter times fit and expect it accepted. It should also read one whose times do not fit and expect it refused.